Tooltips across the dialogs and toolbars are set in two different ways: some go through the existing helper for widgets, and many others call setToolTip with the text wrapped by hand in the plain-tip escaping. Toolbar actions cannot use the helper at all. Any new call site can easily skip the wrapping, and then a translated tip that happens to look like HTML is shown as rich text. I want every tooltip, on widgets and on actions alike, set through one common route so the escaping is never forgotten. What the user sees should not change.

Today a tooltip call in Maak_Toolbars and Set_Taal looks like setToolTip(platform::Platte_Tip(text)). It is used on toolbar actions, on the main buttons knoppen_, on snelknoppen_ and on the status panel panelen_[1]. Other dialogs repeat the same pattern. Platte_Tip returns the text unchanged unless Qt::mightBeRichText says it could be HTML. In that case it escapes the text and wraps it in a paragraph with white-space:pre, so it shows literally. There is already Zet_Tip for this, but it only takes a QWidget*. QAction is not a widget, so toolbar actions and the actions in DV_tb_maaltijd cannot use it. That is probably why the hand-written form spread.

I could add a second overload for QAction*. I prefer to make Zet_Tip a template over any type that has setToolTip. One definition then covers widgets, every widget subclass and actions, and there is no pair of overloads to keep in step. The body stays a single call to setToolTip(Platte_Tip(text)), so behaviour at each call site is exactly what it is now. The template's only cost is a less readable compiler error if someone passes a type without setToolTip. That seems acceptable.

After that, I replace every setToolTip(platform::Platte_Tip(...)) call on an object with Zet_Tip, in this file and in the other dialogs. The plain-text case stays the same. So does an empty string, as in the foodpopup frame-title tip, because Platte_Tip hands back non-rich text as it is. setTabToolTip calls on tab strips take a tab index, not an object, so they keep calling Platte_Tip directly. I should grep for any remaining bare setToolTip that skips the escaping and check that each one is intended.

A test should set a tip such as "<b>x</b>" through Zet_Tip on a QAction and on a widget. Reading it back through the helper that returns the shown text of a Platte_Tip tooltip should give the original string, and a plain string should be stored unchanged. Calling Set_Taal after a language switch should leave the toolbar action tips and panelen_[1] carrying the escaped form whenever the translation looks like rich text.